When a band is picked by typing its end frequencies exactly as the frequency list displays them, points at those ends can drop out. An example is 1234.5679 MHz, which is listed as 1234.568. The band should include every point whose shown value matches a typed end, so that copying numbers from the list works.

At present, inBand keeps a point only if its Single frequency is at least lo and at most hi. The list rounds frequencies for display. A point stored as 1234.5679 shows as 1234.568, but the single parsed from "1234.568" is larger than the stored value, so that point fails the lower test even though the user typed what the list showed. The same thing happens at the top: a stored 1456.789… sits above the single of its own text. findFrequency already has this problem, and it gets a fallback pass using console::typedMatchesShown. I reuse that helper here rather than adding an epsilon, so "matches" means the same thing in both places. Each bound accepts either the exact comparison or a displayed-text match, and interior points are unaffected.

The test extends ABandKeepsItsFrequenciesInclusive. Point 1 lies just below its displayed lower end, point 3 lies just above its displayed upper end, and 1300 sits between them. All three must be returned. The existing exclusion case (10 to 99) should keep returning nothing.